When the database server stops answering, the transfer run can be left waiting with no end. This happens if the server freezes partway through a run, or if something accepts the connection but never sends a greeting. The existing fault tests only cover connections that get cut.

A silent server should end the run within a known bound. It should report error 2013 in the way users already see, for example "Datenbankverbindung fehlgeschlagen, Fehler: 2013" when the connect fails. It must leave nothing partial in the transfer file, and a later clean run must still produce each booking exactly once.

The fault tests in this file already use CuttingRelay to break a connection at chosen points, and they check that a later clean run writes each booking exactly once. Nothing covers a server that stays connected but goes quiet. If the client has no bound on connect or read, a blocked read there probably waits forever. I need the program to give up on a deadline, and a test that holds it to that deadline in both places the silence can happen: mid-run and before the greeting.

The read bound must not cut off a server that is only waiting on a lock. So I take the longer of the run guard's ending wait and the server's innodb_lock_wait_timeout, then add a margin. The connect bound is a separate, shorter constant. The test reads these constants from the connect-options and run-guard headers, plus ConnectFailureExitStatus, rather than repeating numbers. Those headers and the code that applies the timeouts to the connection still need a look, so the test and the program agree. I read the lock wait from the live server with a query instead of assuming its default.

For the frozen case I get the mysqld pid from mysqld.pid, in the directory of the HALVORN_DB_SOCKET path. I start the program and wait until the transfer file has grown past base plus After(0.3), so the run is really mid-file. Then I stop the program, SIGSTOP the server, and continue the program. Stopping the program first keeps it from finishing during the gap. I time from the continue to the finish and only then SIGCONT the server. The expected outcome is exit status 0 with "Markieren fehlgeschlagen, Fehler: 2013, " in the log. Marking fails, but the run itself ends in the normal way.

A frozen mysqld still completes the TCP handshake in the kernel, so it cannot model a server that never greets. For that I add SilentListener. It binds an ephemeral loopback port, and a thread polling every 50 ms accepts clients and holds them open without writing. The destructor stops the thread and closes everything. To aim the program at it, WriteSettings gains an optional tail of extra records after the account's four. That lets me add a PORT record with host 127.0.0.1, and I restore the localhost settings right after. Here the output must be exactly the connect-failure line, and the exit status must be ConnectFailureExitStatus(2013).

Both cases share a loop. Each case asserts that the run took at least the bound minus one second, so it does not give up early and cut off a lock wait. It also asserts less than the bound plus ten, so it does end in time. The transfer file must end at its size before the run, with std::max(base, 0) in case the file did not exist. The record file must be gone, and ExpectCleanRunMakesItExactlyOnce must pass afterward. Before the listener case I add a fresh batch of bookings, probably so that its clean follow-up run has new data of its own to make exactly once.

Timing makes this test slow, since it waits out the full read bound. That cost is the point: an early give-up would break legitimate lock waits, and an unbounded wait is the bug. Because the listener case never reaches the server, it also pins down that the connect timeout covers the greeting phase, not only the TCP connect.